The verification suite has no case for steady heat conduction with internal heat generation combined with a convective (film) boundary, so those thermal inputs go unchecked against a closed-form answer. The wanted case is a slab insulated on one face and cooled by a fluid on the other, whose temperature must match the 1D profile at several depths. Separately, the inclined-rollers thermal expansion test should have one support face restrained only against motion into it rather than in both directions, and should still show free, stress-free expansion.

The verification tests build a box mesh with makeBoxMesh, write a SolverJob input, run it and compare a nodal block to theory. Nothing exercises the "al" internal-heat load together with a "bol" film condition. I plan a slab of thickness 20 along x with 8 elements through it and 2 in each other direction, k = 0.05, heat generation 1e-3, film coefficient 0.002 to a 20-degree fluid on face 2. With face 1 adiabatic, the exact answer is T(x) = Tf + QL/h + Q(L² − x²)/(2k), so the solver's x = 0 face has to be the insulated one. Which face is x = 0 under the face numbering is worth confirming. I check x at 0, 10 and 20, averaging "TEMP 1" over the nodes in each plane with nodesWhere and mean. The tolerance is 0.5% of the expected value, which leaves room for a quadratic profile across a modest mesh. The analysis code is 1, and the material line gives conductivity plus density and specific heat.

In the rollers test, the third support currently uses "bocn 5 0", which is a two-sided normal restraint. I change it to the form "boc 5 0,0,-2,0", which by the comment means no motion along −z only. That is a one-sided constraint. The expected result does not change: the block expands away from that face, so the unilateral support should stay slack in the direction of growth and still hold the body against rigid motion. The existing checks on displacement and stress then pin down that the one-sided restraint gives the same stress-free result. Whether "boc" with −2 reads as a one-sided −z restraint in the solver still needs a look.